Two test files each carry their own identical copy of a helper that collects the texts of the toasts a form is showing. The duplication means every fix has to be made twice. One shared definition should serve all tests that need it, with unchanged behaviour.

In this test file, `toasts(QWidget &form)` walks `form.findChildren<ToastForm *>()` and gathers each toast's `text()`. That is the only reason the file includes ToastForm.h. Another test file has the same function, word for word. Both files already pull in a common test support header, the one that declares the temp-dir fixture class and `copyDemoData`. So the natural home for the helper is that header, as an `inline` function. That avoids adding a new source file to the test build and gives no multiple-definition trouble across translation units.

To do this, I put the helper, with the ToastForm.h include, in the shared header. Then I delete the local copies and their includes from both test files. The helper's behaviour stays the same, so the existing toast assertions should pass unchanged and need no new test. I still need to check that nothing else in this file needs ToastForm.h directly, and that no anonymous-namespace `toasts` left in another test would clash with the shared one.